When the program is asked to end while an echo check has no answer, the exit waits for the check to run out its budget. Stopping the background ping worker during such a check takes several seconds, and the worker then still posts its failure message to a window that is going away. The same applies to the check the window runs itself, which blocks the window until it times out, even after a SIGTERM. Ending should be prompt: a check in progress should be given up at once and report nothing, whether it runs in the background worker or in the window.

Today TPingThread::Stop lets an idle worker end at once, but an accepted request is carried out and its message posted first. Only the check's own budget limits that wait. FormClose calls Stop and then deletes the thread, so closing during a silent check takes as long as the timeout. The existing test workerFailureCodeAndStopWaits encodes this. It sets icmp_echo_ignore_all, requests a ping, waits 300 ms, checks Busy, calls Stop, and asserts that Stop returned within the BUDGET_MIN_MS..BUDGET_MAX_MS window and that the failure code was then posted. PingAddressNow, the check that blocks the window, builds a CPing and calls Ping with nothing able to interrupt it.

The root cause is that CPing waits on its socket with only a deadline. Nothing outside the check can wake it. I want CPing to take an optional descriptor, CancelFd, where -1 means none. Every wait goes through one helper that polls the socket together with that descriptor, and the helper returns -1 when the descriptor becomes readable. Ping then returns false, and Cancelled() tells a cancel apart from silence. A descriptor fits better than an atomic flag checked between short polls. The waits already use poll, so a readable descriptor wakes them immediately. The program's signal handling probably already has a pipe that can be passed in as Platform.StopFd, a new field in TPlatform, which covers the window's own check.

The worker keeps its own stopFd_, which becomes readable once Stop is called. The running check gives up and the worker reports PingCancelled, so nothing is posted to the owner. One exception remains: a check the owner handed to the constructor is still carried out and its message posted, because that owner relies on the result. The ConnectCheck fallback has to use the same wait helper, or a TCP connect that gets no answer would still hold up shutdown. Calling Stop twice must stay harmless. FormClose's comment needs updating to say the check is given up, not waited for.

For the test I rename the case to workerFailureCodeAndStopGivesUp, including its entry in the namespace data table. It first pins down that a check left alone still posts PING_ERROR_LAN with LParam 0 within the budget. A second request is then stopped after 300 ms. Stop must return in under half of BUDGET_MIN_MS, the thread must be finished, and after a short wait there must still be only the one message. Last, a bare CPing gets a pipe as CancelFd, and a separate thread writes to it after 300 ms. Ping must return false, Cancelled must be true, and the elapsed time must stay under half the minimum budget.

The signal tests elsewhere gain rows that send SIGTERM while an echo check or a connect is in flight, in a network namespace of their own. Those rows check the same promise end to end: the program exits promptly.